Several parts of the menu bar cannot be reached from the keyboard. File and View have an Alt-letter, but the Drive menu, the View toggles and the Drive items have none. Keyboard users have to fall back to the mouse or step through items with the arrow keys. Every menu and every item should have its own underlined letter. No two top-level menus should share a letter, and no two items in the same menu should either. Titles should read exactly as they do now, apart from the underline.

Right now `addMenu` and `addToggle` pass their titles through `ui::qtText` unchanged. The only mnemonics are literal ampersands: "&File" and "&View" written into the call, and "&Quit Marlowick" on the quit action. The Drive menu title comes from `DriveCommands::menuTitle`, the two View toggles come from `VisibilityCommands`, and each Drive item comes from `item.title`. None of these carry an ampersand, so Qt gives them no letter.

I could write ampersands straight into those shared title constants. But the titles are probably reused elsewhere as plain text, for tooltips, lookups or other views, and an ampersand there would show up or break matching. So I'll keep the titles clean and pass a separate mnemonic character next to each one. A small helper will insert the '&' before the first occurrence of that character. That means adding a mnemonic constant for the Drive menu, for each `DriveCommands::Item`, and for each visibility toggle. File and View switch to the same form.

Edge cases:
- The lookup is case-sensitive. If the chosen character isn't in the title, the helper silently inserts nothing.
- A title that already contains an '&' would end up with two.
- Test helpers like `item(...)` and `action(...)` look titles up by plain text, so they probably need a look to confirm they still match once an ampersand is present.

The test should walk the real menu bar and check:
- every top-level menu has a mnemonic, read with `QKeySequence::mnemonic`, and no two share one;
- every non-separator item has a mnemonic that is unique within its menu;
- each item's text contains exactly one '&', so the letter is one the title actually shows.

I'll also pin one concrete case so the placement itself is checked: "Remove Ventoy…" must read "Re&move Ventoy…".